The benchmark cannot show the preview display the program's main window draws, so its figures leave out the cost of that display. A run also does not report which x264 preset and thread count the engine fitted to the machine. Both are needed to compare runs fairly and to explain their CPU cost.

BenchConfig holds the run's size, rate, overlay, stats interval and extra destinations, but has nothing about a preview. So every engine run composes without a display surface, unlike the real program, which draws its preview. BenchResult records CPU, stats-call cost and memory, but not the encoder settings the engine chose. The engine now picks a preset and thread count at each start, so two runs on different machines can differ for that reason alone, and nothing would show it.

I'll add previewWidth and previewHeight to the config, with 0 meaning no preview. The runner opens a plain window of that size, and if it can't, it reports an error instead of quietly running without one. I'll also add encoderPreset and encoderThreads to the result, read from the stream's output stats at the end of an engine run. A baseline run leaves them at zero. Threads stay 0 when the encoder chose its own count, so the printing code has to handle that case. The contract test should check that the preset is veryfast or superfast, and that threads are not negative.